When undo restores files but the journal cannot record that they are undone, for example because the disk is full, the failure goes unnoticed. The undo reports success even though the journal still says those files are not taken back. A write that stops half-way can also leave part of a record in the journal, which later reads as damage. The wanted outcome is that the files are still restored, but the report fails and tells the user, for each restored file, that the journal cannot record it and that undoing again will. The journal must keep only whole records, and a later undo must record the marks properly.

Today `UndoGroup::settle` marks each successfully restored file as undone and then calls `m_marks.flush()` without looking at the result. Those marks reach the journal through `appendLines`, which opens the journal for append, adds a newline if a killed run left a line cut off, then calls the current `JournalFileOps` append and sync. If append fails part way, whatever bytes it wrote stay in the file. The next append sees no trailing newline and closes the fragment off as a line of its own, so the journal ends up holding a broken record that readers report as damage. If `fstat` fails, the code goes ahead anyway and assumes the file ends cleanly. `close` can also overwrite errno before the caller reads it.

I want `appendLines` to restore the journal to its state before the write whenever the append fails. So it needs the size from `fstat`. If `fstat` fails, it should give up, not guess. After a failed append it truncates back to that size, and it keeps errno intact across `ftruncate` and `close` so the caller can report the reason. I could instead leave the fragment and let the killed-run repair end the line, but that repair only adds the missing newline. It would still leave an unreadable record, which is exactly the damage I want to prevent. A sync failure still returns false, but it is not truncated, since the bytes were fully written by then.

In `settle`, the files really are restored, so reporting them as failed would be wrong. Instead each result with `r.file.ok` keeps its ok flag and gets a message saying the path is taken back but the journal cannot record it, with the `qt_error_string(errno)` reason and a hint to undo again. The overall `report.ok` becomes false. The next undo should find the files already in their original state and write the marks then. Until that happens, history counts them as not taken back. `flush()` probably needs to pass through the result of `appendLines`, which I still need to check.

The test installs a `JournalFileOps` that writes only half of any bytes containing `"undone"` and then fails with ENOSPC. It checks that the report is not ok, that the file is ok with exactly one message of that form, and that the contents are restored. It also checks that the journal has no damage, is not fully undone, ends in a newline, and parses as JSON line by line. Finally, a second undo should succeed and leave the run fully undone with no damage.